The "Export xfile" save dialog opens with no window title. After the export finishes there is no confirmation of where the file went. The dialog should carry the command's name as its caption, and on success a message should name the written path. That way users know which export they are running and where the result landed.

The xfile export test today checks the save dialog's accept mode, name filter, default suffix and start directory. Then it checks that the file exists on disk and, when built with Assimp, reads it back. The shared export-path dialog is built with an empty caption, so every export dialog looks the same. Nothing tells the user the export succeeded. I am changing the shared AskExportPath to take a caption and a start (directory plus an optional file name). That way the title and a suggested name come from the caller. The glTF export gets the same treatment, with the title "glTF出力", so both stay consistent rather than each hand-setting its own title.

In this test I pin the dialog title to "Export xfile". I also pin the completion message exactly: "Export xfile: " + the written path + " に書き出しました。". I capture it with AnswerMessage before triggering ID_EXPORT_XFILE. If the message were unanswered it would probably block the test. The typed name "out/model" gains the ".x" suffix, so the message must report the full path with the suffix.